When a headless run's --keys script exits the viewer early, for example through Exit in the Menu, the remaining keys are dropped without any notice. The viewer should report on standard error how many script items were played, so a caller can restart it with the rest. A script that plays to its end should report nothing.

ParseKeyScript turns each comma-separated item into one or more InputSteps and flattens them into a single list. After that, nobody can tell where one item ends and the next begins, so RunHeadless has no way to count how far the script got. I'll give ParseKeyScript an optional std::function callback. For each parsed item, I wrap the action of its last step so the original action runs first (if there is one) and then the callback. The count then goes up only once the item has fully played.

Counting steps would be wrong, because one item can expand into several steps. The default-empty callback leaves every other caller unchanged, and the header needs <functional>.

In RunHeadless, the final step sets a scriptEnded flag. If that flag is unset, I print the count. The test should check that a script going on past Esc,F2,5,7 stops after 6 items, and that a complete script prints nothing about ending early.